When a data set's symmetry fields don't match each other, the symmetry analysis stops with a misleading message. This happens, for example, when a file's point group says one thing while its symmetry operators or its "Use no symmetry" option say another. The message tells the user that the symmetry elements are off the needed axes and to change the pre-calculation rotations. No rotation can fix such a file. The user should instead be told that the symmetry fields disagree, with the point group and its operation count and what the operators give. They should also be told to choose the symmetry again under Input > Symmetry.

Today chooseanalysisframe tries the candidate frames by calling framefits. If none fits, it always reports that the symmetry elements do not lie on the axes the analysis needs, and it advises changing the pre-calculation rotations. That advice assumes the operators really form the declared point group and are only oriented badly. When the operators and the group were not set together, they may not form the group at all. Then no orientation can fit, and the advice sends the user after the wrong cause.

The mismatch can be seen cheaply before blaming the rotations. Each point group has a fixed number of operations, so I keep a table of orders indexed by pointGroupNumber over kPointGroupCount entries. I also count the distinct rotation matrices among the operators' Cartesian rotation parts, symRotCart. The loop runs up to the larger of symElementCount and symMatCount, capped at kSymOpSlots. Two matrices count as one when every element agrees within a small tolerance, 1e-6. If that count differs from the group's order, the fields disagree and I report that instead. I considered checking group closure or matching the operators against a reference set for the group. Counting distinct rotations is simpler and enough to tell "wrong fields" from "wrong orientation". A set that has the right count but is still wrong falls through to the old rotation message, which is acceptable.

Some edge cases need care. A pointGroupNumber outside 1 to kPointGroupCount skips the new check and keeps the old message. The Schoenflies name may have leading blanks, so I skip spaces and print at most four characters. When symOption is 5 ("Use no symmetry"), the operators come from that option. The message names the option, uses the singular verb "gives", and speaks of "its symmetry operators" otherwise. I also include speciesCount, which is why the species header is needed, and I build the source phrase as a std::string. The count relies on symRotCart already being filled when chooseanalysisframe runs. That is probably so, since framefits works from the same operators, but I should confirm it.

The new check runs only on the failure path, after every frame has been tried. A data set that fits behaves exactly as before, and both failure paths still return false. Exactly one message is issued either way, so callers that count messages see no change in number.

A test should load a data set whose point group and operators disagree. One case is a group of order 4 with "Use no symmetry", which gives 1 operation. It should assert the single disagreement message with the group name, the order, the option wording and the count. A second test should keep the old rotation message for consistent operators in a bad orientation, plus one for an out-of-range group number.